The final pass of fill_factor_window, which finishes each entry's large cofactor, spends per-element work working out whether m is even before it uses the stored power of two. Parity simply alternates along the window, so this per-element work is wasted. The pass should run faster on large windows and still produce exactly the same entries, including at odd starts, short windows and lo = 0.

Right now the loop takes the low five bits of e.pattern as the count of twos and masks them with (m & 1) - 1, so odd m end up with a shift of zero. It then multiplies e.large by m >> twos and sets the large-prime bit at position 5 * small_count. That mask has to be computed on every element. Because m = lo + i, parity alternates in a known way once I know whether lo is odd. I can pull the body out into a lambda that takes the shift directly. If lo is odd I peel off the first element with a shift of 0. After that I walk in pairs, even then odd, and handle one trailing even element if any. This keeps the body branch-free and leaves the pair loop open to unrolling or vectorising, which a per-element branch on parity would not.

Edge cases: n = 0 must do nothing, so the peel checks n > 0. n = 1 with lo odd is covered by the peel alone, and with lo even by the tail. A negative odd lo would make lo % 2 equal to -1, which the != 0 test still catches. The later lo == 0 override of entries[0] stays as it is. Tests should compare entries against the old formula for even and odd lo, for n of 0, 1, 2 and 3, and for lo = 0.